Publishing a file, renaming an upload and unpinning all change the vault's file list, yet today they live in the file service, which reaches into the list from outside through its provider to push records, mark failures and put records back. The list's state ends up written from two places, so its rules about records are harder to keep straight. These edits, the anonymous cache's forgetting of a file, and the handling of upload results arriving over the WebSocket should belong to the file list itself. The file service should only deal with local files.

Right now FileService::publishIpfsFile pushes a ProcessingFile, then an UploadingFile, into the list via read(ipfsFileProvider). On failure it calls the free helper markPublicationFailed(read, reqId). That helper turns an UploadingFile into a FailedUpload and deletes a ProcessingFile. It leaves alone a record that has already moved on, because a WebSocket result may have arrived first. The removal path uses restoreRecord(read, record, index) to put a refused unpin back, and phraseForKey picks the account's phrase or a shared vault's mnemonic. All of these but phraseForKey work on the list's records from outside its notifier.

I want IpfsFileNotifier to own these edits: publishIpfsFile, renameUpload, unpin and forgetLocalFile. markPublicationFailed and restoreRecord become private members that touch the map directly. I'm not keeping the Reader-based free functions and just calling them from the notifier. That would keep a second writer with its own view of the records, and the list's own invariants, such as putEach's ordering and the first-page waiting, would not be close at hand. FileService keeps checkPublishable, downloads, local renames and removal of decrypted copies. The notifier calls on it for those. I'm renaming its removeDecryptedCopies to removeCopiesNamedAfterHash so it says what it matches. Routing WebSocket messages through one notifier entry point also fits. Results and failures then land on the same records the publication pushed. Unknown messages are logged, and messages that cannot be read fail so the socket can log them by request id.

Edge cases I have to keep. An empty path only warns. needsAuth shows the register prompt with a possibly null context and pushes nothing. A failure while hashing removes the record, and a failure while uploading turns it into a failed upload. A refused rename puts the old name back. renameUpload keeps the old extension and rejects a newName that is not a single file name with ArgumentError. A shared vault's file needs its vault held. A refused unpin goes back at its old index, and the failure passes on. After that, unpin deletes the named copy and every other copy keyed by the hash, which covers a copy named after the path it had before a rename.

The header needs utils/json.h and QObject. The FileService header loses these declarations and its comment changes. Its source drops the includes of the state headers and takes service_bindings.h. The callers and the WebSocket service probably need to point at the notifier, and that still needs a look. Tests should cover three things. A failed upload becomes a FailedUpload, unless a socket result has already replaced the record. A refused unpin is restored at the same index. A refused rename gets back its old name.